A track-at-once burn should write each track's postgap, and the TAO tests don't check this. The raw-data TAO test only covers how a raw data track is sent cooked without its INDEX 00 part. Nothing asserts that an audio track with a postgap ends up on the disc with those extra sectors. Without such a check, a lost postgap in TAO would go unnoticed.

The TAO tests also hand-build the same "cancel once the recorder is writing" timer setup that the SAO and DAO tests each build separately. That should be shared instead of kept in several copies.

The raw-data TAO test builds two tracks. The first is a BIN of raw Mode 1 sectors with a 150-sector INDEX 00 part. The second is an audio track made with makeTrack and given no postgap. It checks that the data track comes out 350 sectors long and that its first sector is the file's first sector after INDEX 00. I want the same test to show that postgaps are written in TAO too. I'll give the audio track a 75-sector postgap by passing the extra makeTrack arguments (pregap 0, postgap 75). Then I'll assert that disc->tracks[1].length equals model.Track(1)->Sectors + 75. Reading Sectors from the model avoids hard-coding the noise file's size, and the test name should say that postgaps are written.

The DAO test is being extended to check a postgap's Q channel. That checks TNO, last index, running relative time, and the P flag over the last 150 frames. TAO has no Q stream written by us, so for TAO the track length on the virtual disc is the part to pin down.

In the write-error/cancel test, the cancel case sets slow writing to 8.0. It then connects a 20 ms QTimer that sets Cancelled once Total progress is above zero. The SAO and DAO tests repeat this with their own speeds (4.0 in SAO). I'll move it into the shared LayoutBurnTest fixture as cancelOnceWriting(timer, speedX) and call it from all three. That fixture then needs QTimer included. The QTimer itself stays a local in each loop iteration, so it still outlives the burn and goes away with the case. Keeping the speed as a parameter preserves each test's timing rather than forcing one value on all of them. Behaviour should be unchanged, and the existing expectations on log lines and timing still need to hold after the refactor.